When a value to be stored sealed contains a zero byte, ini_set reports an out-of-memory error. The real reason should come back as its own failure code and be documented, with the store left unchanged. Callers can then tell bad input apart from resource exhaustion.

In ini_set, when the INI_SEALED bit is set and the value is non-empty, any non-OK result from seal_text is turned into RC_NOMEM. seal_text evidently rejects a value containing a zero byte, probably with RC_FAIL, so that rejection reaches the caller as "out of memory". I'll pass seal_text's own return code through instead of mapping it. That keeps whatever sealing already reports, and avoids adding a separate scan for zero bytes in ini_set that would duplicate the rule. Genuine allocation failures should still surface as -2, as long as seal_text returns RC_NOMEM for them. I still need to check that it does.

The header comment needs to list -1 for a sealed value holding a zero byte. It should also say more generally that on any failure the store is unchanged, not only on -9. The existing limit test can be broadened. Setting a sealed "a\0b" should return RC_FAIL, and afterwards the store should still hold just its one original entry with its value intact.